Opening a large JPEG in the full-screen viewer shows nothing until the whole file has been decoded at full size, so the window sits empty behind a wait cursor. Going to the next large picture does the same. The viewer should put something sharp enough for the screen up at once, then swap in the full picture when it is ready. That means a reduced version below 100 %, or just the visible area at 100 %. Reading of the first picture should start while the window is still being built. Stepping quickly through a folder must still never pile up decodes.

Today the full-screen loader has one worker thread that takes a single waiting request and decodes that picture whole, at full size. A new request replaces the one still waiting. Only the last request's result reaches the callback given to the constructor, and results it overtook are dropped. Each request therefore yields at most one result: a TImageLue carrying the decoded TPicture and a 32-bit QImage. Nothing can reach the screen before the full decode ends, which for a big JPEG is the whole wait the user sees. The callback is also required at construction, so the loader cannot exist, or start reading, before the window is ready to receive pictures.

I want each request for a large JPEG to yield two results. The first is a first look, decoded only as far as the screen needs: reduced by a divisor, or at 100 % only the part the centred picture puts on screen. The second is the whole picture, or its failure. The request must therefore carry the screen size in its pixels and the selected zoom step, so the worker can ask the step logic what to decode first. When that logic says a first look would not save enough, or there is no screen, only the whole picture is read. The result gains a flag for a first look, a flag saying it follows one, the whole picture's size, and the rectangle of the whole that the first look's pixels cover.

The hand-over needs more than firing a callback. The worker should not decode the whole picture once its first look has been overtaken, because a quick trip through a folder would still queue full decodes. So after handing over a first look, the worker waits until it has been delivered on the object's thread, or until a later request or the end arrives, and only goes on if it was delivered. I use a single slot for a pending result with its request number, and counters for results handed over and results delivered or dropped. A second condition variable lets the object's thread wait for results. That same mechanism gives me a blocking wait on the object's thread, which a queued signal alone would not. It delivers results as they come, until the first or the last one for the current request, with an optional time limit, and returns false on timeout. The window can use it to hold its first paint until the first look is there.

Starting the read in the window's constructor means the loader is built without a callback. Results wait until the callback is given later, when the viewer opens. The opening code will then ask for the same picture again, so a request equal to the one still on its way must change nothing. A defaulted equality on the request, compared against the last one kept on the object's thread, handles that. The existing query for a request not yet delivered now means the last request's whole picture, and a separate query covers its first result.

Edge cases include destruction while the worker is blocked on a first-look hand-over, which must wake it and make it give up. The wait must not deliver before the callback exists. A failed whole decode after a successful first look still has to be delivered. Non-JPEG files take the path with no first look. The static synchronous read keeps returning the whole picture only. The display zone also has to draw from the first look and then take the whole picture without visible jumps, and the step logic supplies the first-look choice. Those sit elsewhere and probably need matching care.

Tests should pin down several things. For a large JPEG, a first look must arrive before the whole picture, flagged accordingly, with rApercu consistent with the image size. A repeated identical request must not start another read, which the read counter shows. An overtaken request must not decode its whole picture. Results must be held until the callback is set. The timed wait must return false when time runs out and true once the asked result has been delivered.